The two-channel real FFT used by the resampler has a vector path only on machines with AVX-512. On AVX2-only CPUs, every stage runs as scalar lane code. That covers the bit reversal, the radix-4 passes and the forward and inverse untangling. Please give AVX2 machines a faster path for these stages too. Each output double must stay bit for bit what the scalar two-lane code gives, signed zeros included, so results do not depend on the CPU.

Today the header declares only the `GroupTwiddleValues` struct, the AVX-512 radix-4 pass, `FilterPairAvx512` and `HasAvx512`. `Transform` takes the AVX-512 pass only when `s >= 2`, and everything else falls back to the scalar `SampleLanes` loops. A point is (re, re, im, im), which is exactly four doubles, so one point fits one 256-bit register. That makes AVX2 a natural fit for every stage.

I'll declare `Radix4PassPairsAvx2` for any `s >= 1`, `BitReversePairsAvx2` and the forward and inverse untangle kernels, plus a `HasAvx2` probe. The callers in the table-driven transform dispatch on cached statics. AVX-512 still wins for `s >= 2`, and AVX2 covers the rest. The bit reversal uses the vector path only when a table is given.

The real constraint is bit equality. There is no fused multiply-add available. A difference becomes a sum with the second operand's sign flipped by xor, which IEEE defines as the same operation. The products are formed first, then added, in the same order as the scalar code. The pair-passes source's header comment needs a note saying this.

The inverse untangle here works in place. The scalar call passes the same array for source and destination with an identity index map, so the AVX2 version only needs the in-place form. The header comment should now admit the tests as callers.

A test should run two sequences side by side through the two-channel transform for n from 4 up to 16384, in both directions. It should compare each lane's bits against the one-channel transform. Zeros of both signs should be seeded into one input so the sign handling is pinned down.